On POSIX, an argument that starts with a slash and a long run of digits, such as "/" followed by hundreds of zeros, then "64/x", is at risk of being taken for a buffer-size option instead of an input path. Any argument too long to be an option should be read as a path, however it begins.

Options are judged on their whole text, with at most 200 characters after the slash. On POSIX, a second slash already marks an argument as a path. I suspect the danger lies in how an argument reaches that decision. If it is first cut to fit a fixed-size buffer, the cut copy can keep the leading slash and digits but lose the later slash. It then looks like a numeric option, and the run may get a buffer size the user never asked for. A larger buffer would only move the limit. The decision needs to rest on the full argument, so a digit run longer than an option can hold can never pass as one. I still need to check where the POSIX parser makes this decision.

The general tests cover the length boundary. Exactly 200 characters after the slash, 197 zeros then "512", is still a valid option. One more character makes a bad command line. For the POSIX case, I'll add to the existing test that a second slash makes a path. It resets Run to a fresh RunRecord and builds the argument from 199 zeros followed by "64/x". It should then pin down that InputName is the whole argument and that BufferSize keeps its default of 32768. Building that string needs <string>.